Translations live only in the program's own folder, so a user's edits or new translations must be written there. That is a folder users often cannot write to, and updates can overwrite it. Users need their own translations folder. A user file should take precedence over a shipped file of the same name, and saves should go only to the user's folder.

Today LanguageFilePath checks that the name is plain (not empty, ".", "..", and without "/" or NUL). If it is, it returns paths::TransFolder() plus the name; otherwise it returns the folder itself, which loads as nothing. TransFolder is going away now that paths has separate shipped and user translation folders. So the lookup has to pick between them. A user file of that name wins; otherwise the shipped path is used. A name that is not plain still resolves to the shipped folder, which keeps the "loads as nothing" behaviour. Writing is different. A save must never land in the shipped folder, even when only a shipped file exists. So I'm declaring a separate UserLanguageFilePath for saves that always points into the user folder.

I'll build both on UserFirstPath from user_files. In the write path I pass the user folder twice. The plain-name check then stays in one place instead of being copied. Tests should cover these cases:
- The user file shadows the shipped one.
- The lookup falls back to the shipped file when there is no user copy.
- A bad name gives the folder itself.
- The write path never points into the shipped folder.

Callers in the translation list code need updating for shipped versus user names. The loader's comment about links leaving the folder needs updating too.